The engine cannot yet show a background picture behind the scene, textures cannot be loaded into a table, and billboards cannot be added or drawn. Users want all three. Without them, scenes cannot carry scenery or upright picture sprites, and the background stays blank.

Right now Render draws the scene, then the overlay, then calls DrawBillboards. DrawBillboards is an empty stub, and a comment notes that backTexture stays 0 until texture support exists. The destructor resets the tree and the display lists but frees no textures, because none exist yet. With the texture table, the background loader and billboards now part of the class, Render has to draw the background when backTexture is non-zero. The destructor also has to release the textures and billboards while the context is probably still current, which means before the display lists are reset.

I draw the background after the scene, not before. The depth test then lets the picture show only where the scene left the far depth, and I don't have to clear again or manage draw order. Billboards come last because they sort themselves far to near. Billboards that share a picture share one texture, so deleting one has to keep a texture that another billboard still shows. Tests should check that the background shows only in empty pixels, that billboards behind the eye are skipped, and that no GL texture is left after destruction.